When the test helper copies the hostlore program into a temporary folder, the program can no longer find its modules (TLS, DNS) in the lib folder that sits beside its own. As a result, every site's DNS records fail together. The copied program should run with its modules available, just as the original does.

ProgramIn creates the target folder and copies the program binary into it as "hostlore" with overwrite_existing. It then writes settings.ini and returns the path. The program resolves its modules from a lib directory that sits next to its own parent directory. For the installed binary that is program.parent_path().parent_path() / "lib". For the copy it becomes folder.parent_path() / "lib", which nothing creates. So the copy starts without its TLS and DNS modules, and every DNS record lookup fails at once.

I could copy the modules into the folder itself. That would not match where the program looks, so I will mirror the layout and copy the source lib tree recursively into folder.parent_path() / "lib". I guard the copy with is_directory so that builds without a lib folder keep working. I use skip_existing because several calls probably share the same parent folder, and a repeat copy should not throw. A side effect is that stale modules left from an earlier run are not refreshed, which still needs a look. A test should check that a program started from the copied location resolves DNS records successfully.